Typing "camera set" with survey (UTM-sized) coordinates while only a small local model is loaded does not make the scene pick an origin the way loading a large file does. A script that sends the camera somewhere first and loads the survey afterwards can therefore end up in a different frame from one that loads first. The "camera set" lines written by fit-to-models should also give real coordinates, so that replaying them in a fresh session, even before any load, puts the camera in the same real place. Registering against a master that has since been moved must keep working at these coordinates.

Once a scene has a chosen origin, the renderer keeps the camera position relative to it, and the real place is recovered with toReal(renderer.x, renderer.origin.x). Today, as far as I can tell, only loading a large model makes that choice. A "camera set" far from zero with nothing large loaded probably just stores the huge value as is, so a survey loaded afterwards is placed about an origin that the camera never took part in. The fit-to-models lines also probably print the camera's relative position, which means nothing once it is replayed in a session that has a different origin or none.

I want "camera set" to follow the same rule a load follows. If no origin is chosen yet and the position given is large, the command chooses one, kEast and kNorth for the survey figures used in these tests. It then stores the camera relative to that origin. The status text and "camera log" must still report real coordinates, such as "camera set 500000.750000 100.250000 5000000.750000 30.0 -5.0". The small model already loaded has to keep its real placement exactly, so a local point {1,2,3} stays at {1,2,3}. A survey loaded next must reuse the chosen origin instead of picking its own, and the camera must stay where it was put.

The exception has to match the load path too. If some model has been moved by hand (a transform translate), choosing an origin would change the frame under that explicit placement, so no origin is chosen, just as a load would refrain. The test should assert that origin.chosen stays false in that case. I would rather copy this condition from the load path than write a second rule, so the two cannot drift apart.

For fit-to-models, the text that fitToModelsText produces should carry real coordinates in its "camera set" line. The command itself maps them back into the scene's frame. One test reads x and z back out of the line with sscanf and checks that they lie within 100 of kEast and kNorth, which proves they are not relative values. A second fixture that runs only those lines, with no load, should reach exactly the same real x and z and the same yaw. That also exercises the origin choice above, because that session starts empty. Elsewhere the fit tests need to compare against real camera positions rather than r.x and r.z directly, since a far fit may now pick an origin.

Registration at UTM coordinates already holds residuals under a millimetre. I also want to pin the case where the master is placed afterwards. A matrix that turns the master a quarter turn about a vertical through the survey, followed by "model 0 transform to 1", should bring each source point to within 1e-3 of where the master's target point now sits. That guards against the origin bookkeeping being right for identity placements and wrong for real ones.

Precision matters here. Positions near 5,000,000 leave little room in single precision, so the assertions that compare a replayed session against the original use exact equality of toReal results, and the status string is checked literally. If either of these drifts, the origin round trip is losing digits somewhere.